Printing the device list at the end of `quorvel --scan` costs memory that grows with the number of devices. Today the whole list is first converted into a vector of devices and then formatted into a single string before anything is written. A large network therefore holds the list in memory several times at once, and the run's peak memory is the search plus this extra copy. The output should stay byte-for-byte the same in text, JSON and CSV, but writing it should not need the whole list held a second time.

Right now `run_scan` calls `format_scan(scan_devices(*snapshot), format)`. So `scan_devices` builds a `std::vector<ScanDevice>` from every SSDP row and then every legacy row. `format_scan_json` then builds an `ordered_json` array of all of them and dumps it to one string, and `format_scan_csv` does the same with a string. The snapshot rows, the vector, the JSON tree and the output string are all alive together. I want to replace `scan_devices` with `scan_rows`, which only collects the row pointers in table order, and add `write_scan(out, rows, format)`. For JSON and CSV, `write_scan` converts one row at a time and streams it. Text output can probably keep going through the whole-list formatter, because its layout likely depends on the whole list, but that needs a check. I also plan to call `malloc_trim(0)` after the search so its freed buffers go back to the system before writing starts.

The hard part is keeping the JSON identical. Rather than writing a separate serializer, each element gets `dump(2)` with the same error handler, passed through `escape_c1`. Every line is then indented by two more spaces, and the array brackets and commas are written by hand. An empty list has to print "[]\n", not an open bracket. The CSV header has to print even when there are no rows. `format_scan_json` and `format_scan_csv` should reuse the same per-element helpers so the two paths cannot drift apart.

The tests should check that, for text, JSON and CSV, `write_scan` over the rows gives exactly what `format_scan` gives over the converted devices, including for an empty list. They should check that the JSON equals a full `ordered_json` parse-and-`dump(2)` plus a newline. The order test moves from `scan_devices` to `scan_rows`: SSDP rows first, then legacy.